When a directory server never answers the bare request and only responds to a full request that ends in headers, the server list download times out. It then keeps sending the same bare request, so the list can never be fetched. After a timeout, the next download attempt should switch request styles. Tests need an easy way to drive the app's waiting loop while a test server runs.

download_server_list already flips list.long_request when an answer comes back but is not usable. It does not flip it when exchange_timeout is reported. In that case it only shows "Unable to download list: %s". A server that waits for headers before replying never sees the request it expects, so every retry times out the same way. I'll flip long_request on exchange_timeout only. Other negative codes, such as a refused connection, say nothing about the request style, and toggling on those would make the choice flap for no reason.

Testing this needs the app's waiting steps to be driven. In the header, a WaitingView subclass of RecordingView counts calls to wait_for_events and runs an on_wait hook, or sleeps a millisecond when none is set. An HttpFixture bundles a TempDir home, the view, a ManualClock and an App with its user dirs made. A test should pin down that a timeout against a headers-only responder toggles long_request, and that the next attempt succeeds.